When a data dictionary is generated over ODBC from a PostgreSQL database, the result is wrong in several ways. Column numbers do not start at 1 for each table: they run on across tables or skip dropped columns. Table and column comments that exist in the database come out empty. Byte sizes for numbers and dates vary with the driver's BUFFER_LENGTH. Some columns land in the precision slot when they should not. Only the current schema's tables are listed. The document should be the same whatever the driver, with per-table numbering, the database's comments filled in, and sizes that are dependable.

Today `ReadColumns` groups tables by catalog and schema and calls SQLColumns once per owner. It sorts each table's columns by the driver's ordinal and passes them on untouched. `ColumnValues` prints that ordinal as the column number. It puts the column size under precision whenever `radix` is set and under length otherwise. `ByteSize` takes the octet length when it is positive and otherwise falls back to `bufferLength`. Each of these trusts the driver's figures, and the PostgreSQL driver gives figures that differ from the other drivers.

The first fix is the numbering. The stable sort on ordinal already puts columns in the right order, so after sorting I renumber each table's list from 1. That removes the driver's own numbering, which for PostgreSQL runs on across tables or leaves gaps where columns were dropped. For the precision slot, an optional radix that happens to hold a value other than 10 or 2 should not count as numeric. I test for exactly 10 or 2 and treat everything else as having a length.

For byte size I want a figure that does not depend on the driver whenever ODBC fixes one. That needs the SQL data type, so the column entry gets a `dataType` read from SQLColumns column 5, defaulting to SQL_UNKNOWN_TYPE. A `TypeSize` switch returns the C transfer size for bit, tinyint, smallint, integer, real, bigint, float, double, date, time, timestamp and GUID. Decimal and numeric are transferred as text, so their size is the column size plus 2 for sign and decimal point, and nothing when the column size is missing. `ByteSize` then prefers this figure, then a positive octet length, then `bufferLength`. I could have kept octet length first, but drivers disagree about buffer lengths for exactly these types, so a fixed size is the safer first choice. Character and binary types get nothing from `TypeSize` and keep their current behaviour.

Comments need help from the calls layer. The PostgreSQL driver leaves REMARKS empty even though `pg_description` holds the text. A `MissingComments` call checks SQL_DBMS_NAME for "PostgreSQL" and runs a catalogue query only then, returning an empty list for every other database. After reading columns, `AddMissingComments` builds a map keyed on schema, table and column, where an empty column name means the table's own comment. It fills only remarks that are still empty, so a driver that does report remarks always wins. Because the table remarks change too, `ReadColumns`, `ReadTableInformation` and `ReadTableIndexInformation` now take the table list as non-const. The lookup keys on schema and table name without the catalog, which is fine for PostgreSQL because a connection sees one database. In the same spirit, SQLTables gets "%" as its schema argument, because some drivers read a null schema as the current one only.

Edge cases to keep in mind. A table with no columns simply gets no numbering. Comments on objects that are not listed are never looked up. A comment whose attribute no longer exists is dropped by the query's WHERE clause.

Tests should pin down several things. Ordinals come out as 1..n per table, even when the driver reports 5, 7, 9. A DECIMAL(10,2) column gets a byte size of 12. An INTEGER column gets 4 regardless of BUFFER_LENGTH. A VARCHAR column still uses its octet length. A radix of 0 or a missing radix puts the size under length. Remarks from the driver are not overwritten. Table and column comments from `MissingComments` fill the empty ones. A database other than PostgreSQL issues no extra query.